Patching a changed file from its old copy, using the list's block index, lives entirely inside the download thread. The only way to exercise it is a full worker run, and the only checks available are indirect, such as counting GET requests in the server log. I want patching to be a unit of its own that can be driven and tested directly. It should report how much of the file was reused and how much was fetched, and it should show progress while it builds. The download thread should keep behaving as it does now.

Today `CDownloadThread::Patch` takes the HTTP client, the server set, the hasher, a list of segment connections, the entry and its local state, and returns a `PatchEnd` enum nested in the class. `PatchPathOf` is declared in this header too. Everything patching needs is reached through the thread and its mediator. So the existing "ranges go over several connections" test has to build a list, run a whole worker and count requests afterwards. It cannot say whether each block was reused or fetched only once, or whether the bytes-at-hand figure ever went backwards.

My plan is to move the patching logic into its own header and class. It will take a plain description of the job: name, local path, size, expected MD5, block index, old size and free space. It will also take the client, servers, hasher, connections, an output sink, the running flag, a clock and a progress callback, and return a result carrying the end state, any failure, and the reused and fetched byte counts. `PatchEnd` and `PatchPathOf` move out with it. That way a test needs only a temp file, a server and a few clients. `Patch` on the thread shrinks to an adapter taking `RunState`. It gets a sink from `m_mediator.fileSink()`; if there is none, it reports `Failure::NoRecord()` and returns Failed. It fills the job from the entry and `m_mediator.freeSpace`, throttles progress posts to `kPostIntervalMs` unless forced, and reports any failure the patcher returns. The call in `DownloadFiles` simplifies to `Patch(run, entry, local)`. Other users of `PatchPathOf` or the nested enum probably need their includes checked.

The rewritten test should drive the patcher alone over four connections with a stalling server. It should pin down that at least two connections are open at once and that the file ends up exactly the fresh bytes. It should also check that reused plus fetched, minus the index's own size, equals the file size, that fetched data stays bounded, and that the at-hand value passed to progress never decreases.